File-level findings (wrong first record, bad record length, invalid identifier, error limit reached, records after the final one, missing final record, test aborted, submission file errors) carry their message text written inline as string literals. They have no code identifying which check fired, and no flag saying whether they are critical. Field checks and record-order checks are moving to a shared catalogue of findings. File-level findings should join them, so every finding can be reported and filtered by a stable code and a severity, and its text is kept in one place.

Today each helper in this file builds a FileFinding from three strings: a reference, a user entry and an error text typed out right there. The "PelkinC formatted file" notice, the 512-byte length explanation, the list of valid identifiers RW through RF, and the long error-limit paragraph with its "between 1 and 25,000" wording are all literals. So are the sequence messages such as "Record 1 must be RA record." and "RF record must be last record in file.". Nothing downstream can tell one finding from another except by matching that prose. The header comments mark most of these as critical, but nothing in the struct carries that.

The wider move is to a catalogue of Finding entries. Each has a kind, a severity and text with "{}" holes. Field checks are already switching: FieldChecker::Error takes a Finding plus values, and the SSN, name and wage messages become catalogue entries. SequenceViolation in the record-order code now returns a pointer to a Finding instead of an optional string. This file should follow the same path rather than keep its own strings. Otherwise the text would live in two places, and file findings would remain the only ones without a code.

I will give FileFinding a code field and a critical flag defaulting to true. I will add one local maker that takes a Finding, a reference, a user entry and optional values. It derives the code with CheckCode from the finding's kind, fills the text with FindingText, and sets critical from whether the severity is Critical. OutOfSequence becomes a thin wrapper over it that keeps kSequenceReference and UserEntry(id). Every public helper then reduces to a catalogue reference: kOtherFormat, kFirstNotRA, kSecondNotRE, kWrongLength, kInvalidIdentifier, kErrorLimit, kAfterFinal, kSubmissionFileError, kMissingFinal and kTestAborted. References and user entries stay exactly as they are, including "Record Length" with "N bytes." and the error limit's "N or more Errors in submission".

The values matter in a few places. ErrorLimitReached passes the limit, and kErrorLimit's text has to place it where the old message put it at the start. MissingFinal passes last_id so "must not end with X record" survives. SubmissionFileError passes the notice text itself, so its catalogue entry is probably just a single "{}". Anything braces-like inside that notice must not be reinterpreted, which is worth checking in FindingText. MissingFinal's entry must carry a non-critical severity so the flag matches the header comment; the rest should be critical.

I also want an OrderFinding helper here. The caller then gets a ready FileFinding from the record-order check, built through the same maker, instead of wrapping SequenceViolation's string itself. Whoever calls SequenceViolation directly today will need updating to use it, since the return type changes to a pointer. The header needs the new fields, the OrderFinding declaration, and the corrected note on MissingFinal. I will include Catalogue.h and RecordOrder.h.

Tests should pin that each helper produces the same reference, user entry and message text as before, so the catalogue wording is byte-for-byte. They should check that the error limit's number and MissingFinal's identifier land in the text. They should cover that OrderFinding returns nothing for a valid order and the right message for, say, RO after RE. They should also check that MissingFinal is the only one with critical false, and that codes are distinct per finding.